The stock entry/exit screen ignores the "stock in transit" setting. When it is on, the available stock under the grid should come from the product's stored available-stock figure. Today it is always computed as current stock minus the blocked quantity, so users see a wrong number. The setting should be re-read whenever the screen is activated. On an older database that lacks it, the user should get one notice asking to update the database, and the setting should count as off.

Separately, after saving or deleting a movement, the status line should say what happened and name the document.

Right now `MostraEstoqueLinha` asks `FEstoqueItemMovEnSai` for the stock of the product and grade on a row. That function always sets `Disponivel` to `ESTOQUE` minus `QUANTBLOQUEADA` from `COMPPROD`. Nothing on the screen knows about `PARATLM.ESTOQUEEMTRANSITO`. My plan is to give `FEstoqueItemMovEnSai` a trailing `emTransito` argument that defaults to false, so other callers keep today's figure. When the argument is true, the function returns `ESTOQUEDISPONIVEL`. A small reader, `FEstoqueEmTransitoMovEnSai`, answers "S or not" and throws when the column can't be read. The screen keeps the answer in a member and passes it in.

The hard part is "on activation". I can't just hook `WindowActivate`: inside the main window's MDI area, the activation that matters is the area's change of active subwindow. So I override `event`. On `ParentChange` or `Show`, if the parent is a `QMdiSubWindow` with an area, I connect once to `QMdiArea::subWindowActivated` and call `FormActivate` when the activated subwindow is mine. A bool guards against connecting twice, because both events can arrive. When the screen is a window of its own, `Show` and `WindowActivate` call `FormActivate` directly instead.

Error handling has one trap. If the read fails, I show a warning. On a standalone window, closing that message box activates the window again, which would read again, fail again and warn again, forever. So `m_erroTransitoAvisado` suppresses repeats while the failure persists. A successful read clears it. In the MDI path, each real activation clears it before reading, so switching back to the screen warns again. That matches "told on each activation" without looping. On failure the flag is taken as false, which keeps the old arithmetic. The message text goes in a helper, `FErroEstoqueEmTransitoMovEnSai`, so tests can compare it. The connection is looked up by name through `FLocalizaConexao`. The meaning of that name is unclear to me, but I follow the existing lookup style.

For the status line, `BtOkClick` currently saves `DocumentoDaTela()` and calls `EntraModo` on success. That probably resets the screen, so I capture the document and the mode letter before saving. I set the status text only after `EntraModo`, so it doesn't overwrite the message. At the start of `BtOkClick`, I restore the mode's own text (the option title plus the DEL hint), so a message from a previous Ok doesn't survive a failed validation. `ExcluiDocumento` gets the same treatment with mode "E". `FTextoGravadoMovEnSai` maps I, E and anything else to included, removed and altered, and it trims the document number.

The header needs the `event` override and the new members. `<QMdiArea>` and `<QMdiSubWindow>` have to be included in the source. I should still check whether any other caller of `FEstoqueItemMovEnSai` ought to honour the setting. For now the default keeps them unchanged.

Tests should pin down several things. An inclusion shows "Movimento incluído, documento NF200." and an alteration of the same document shows "Movimento alterado…". Cancelling out of the option leaves the status empty. With `ESTOQUEEMTRANSITO = 'S'` and a `COMPPROD` row of stock 12, blocked 2 and available 5, the label reads "Estoque Disponível: 5,00" with no warnings. A database without the column produces exactly one notice, and the stock label falls back to stock minus blocked.